Right now warnings, information messages and questions reach the user-interaction layer as free text and nothing else. Tests and any handling code can only tell them apart by matching strings. Each message should carry a stable identity, so callers and tests can tell which message was raised without depending on its wording.

In ParameterOverview, optionText warns with the SettingDisabled or SettingNotFound text plus entryReference(e), and build warns with ListNotPresent when the database is empty. Each warning passes only a string to m_ui.warn, and the same holds for inform and error across the other dialogs, while ask takes a kind, the text and the buttons. A test that wants to check that the "not found in list" path fired has to compare text that also holds a page reference. That is brittle. Changing the wording would break every check that looks at the message.

I am giving every call a leading MessageId argument and keeping the text as it is, so what the user sees stays the same. This is better than deriving the identity from the text constants, because some messages are built at runtime. The same ParameterSettingDisabled id is meant to be shared with the editor and transfer code. The Ui interface and its implementations have to take the new parameter, and I still need to check them. Tests should assert the id for the disabled, not-found and empty-list cases.